When the lower date bound of a ledger run is empty, which happens whenever the range should start before every posted entry, the general and detail ledgers come out wrong. Opening balances lose the earlier non-X entries, and the general ledgers lose everything, because nothing counts as falling on or after an empty bound. An empty lower bound should mean "from the very beginning", so that openings and the scanned range include all earlier entries. This must hold on both SQLite and PostgreSQL, because the same ledger texts run on both.

Today the opening condition kOpeningCase tests `notedate >= :Day2 AND notedate < :DayS1` for non-X entries. The outer scan in kBalancesByAccount and kBalancesByGeneral tests `notedate >= :Low AND notedate <= :High`, and kDetailOpening tests `notedate >= :DayX2`. The intent is that an empty lower value sorts before every date, so the comparison admits everything. The driver does not pass it through as an empty string, though. It binds an empty text as NULL. Then `notedate >= NULL` is unknown, and the row is filtered out. For the general ledgers that means the outer WHERE drops every row and the ledger is empty. For the detail opening, the non-X branch matches nothing, so only the X entry on :DayX1 survives.

I can see two ways to fix it. The first is to guard in C++: bind a non-null value, or swap in a different fragment when the bound is empty. Whether an empty but non-null QString still reaches the engine as NULL depends on the driver, so that approach is fragile. Swapping fragments also goes against invariant (1), which lets a statement's text vary only in the range condition chosen from the fixed fragments. The second way is to absorb the NULL in the SQL itself, with `COALESCE(param, '')`. That turns NULL back into '', which compares below every date string. COALESCE is standard and behaves the same on SQLite and PostgreSQL. Invariant (2) already limits the texts to portable constructs, so I'll extend it to name COALESCE. I'll also record the NULL-binding behaviour as a new invariant, so the next reader knows why the wrapper is there.

I'm wrapping only these lower bounds: :Day2, :Low and :DayX2. The upper bounds (:DayS1, :DayE, :High) and the period's lower bound :DayS2 are probably always real dates, since they derive from the period start and end. I'd rather not hide a NULL there, because that would point to a different bug. I'm also leaving the equality tests on :Day1 and :DayX1 as they are. For those, a NULL matching nothing is an acceptable result, and it differs from '' only if some row has an empty notedate. I need to check that the caller's binding names still line up. The texts change only inside the expressions and keep the same placeholders. On PostgreSQL, the untyped parameter next to a text literal in COALESCE should resolve to text, but I'll confirm that against the real driver.

No caller code should need to change. Every statement that binds these names goes through these constants, so the fix reaches all of them at once. I'll still look for any other query in the project that compares notedate against a possibly empty lower bound without this wrapper.

A test should build a ledger whose lower bound is empty, with non-X entries dated before the period start. It should check three things. The opening column sums those entries. The period column is unaffected. The row count and the general ledger are non-empty. The detail ledger's opening row should carry the same sum. A second case should use a non-empty lower bound and show that entries before it are still excluded, so the wrapper changes nothing when a real date is bound.